When a memory write fails partway, it can leave a row without its vector, or a replacement that is stored while the memory it supersedes stays active. A write should store both its row and its vector, or neither. The memory it would supersede should stay untouched, and nothing should be published or cached. The test probes must be able to fail the archive and vector-removal steps so that every failure point can be checked.

The ingest consumer is moving to a new write order: vector first, then row. If the row insert or the archive of the superseded memory fails, the consumer takes the vector away again. That removal path is new, so the VectorStore interface gains a method to delete embeddings by id. The test probes in this file wrap SqliteMemoryStore and SqliteVectorStore and record calls. They need overrides for the new operations, or they stop compiling and stop letting tests inject faults. The memory probe may also need a delete_memories pass-through, if the consumer removes the new row when an archive fails. That is probably how a failed archive undoes the insert, but I still need to confirm it.

In the memory probe I add a fail_archive flag that makes archive_memory throw, and a delete_memories override that notes the call and forwards to the inner store. In VectorStoreProbe I add delete_memory_embeddings. It records the requested ids into a new deleted list under the probe's existing write lock, since concurrency tests write from several threads. It then throws when fail_delete is set, and otherwise forwards. The ids are recorded before the throw, so a test can see that removal was attempted even when it is refused.

The tests should combine these flags: a failing upsert, a failing insert with or without a failing removal, and a failing archive with or without one. In every case the new row must be absent and the old memory not archived. A leftover vector must not come back as a search hit, because searches keep only ids with a row.